When the report's folder is write-protected but the report file itself can still be overwritten, every rewrite of the report fails today. The backup copy cannot be created there, so the report is never saved at all. In that case the report should be written in place, without a backup. The user should be told once, in the station box, that this is happening, so the log keeps being saved and the user knows why no backup appears.

Today KeepBackup returns false whenever CopyFileReplacing cannot make the ".bak". In a folder that refuses new files, that happens every time, so the rewrite is abandoned and the report stays as it was on disk. The test case "folder not writable" currently expects the original contents both before and after. I want a missing backup to block the rewrite except when the backup cannot exist for that one reason and the report can still be replaced. I check three things: FolderTakesNewFiles(backup) is false, no backup file already exists, and CanReplaceFile(file) holds. Any other copy failure, such as a ".bak" that is a folder, still returns false, so that case keeps failing as before. I also record BackedUpFile so the backup is not retried on every rewrite.

In WriteReportFile I ask CommitTextFile to report whether it wrote in place; that call probably needs the new out-parameter elsewhere. The first in-place write sets Report.InPlace and the tick countdown, which lets the station box show kInPlaceText for a while, and it marks a status-line notice as unsaid. Taking ownership of another report clears Report.InPlace and the countdown. The test should expect, for the read-only-folder case, that the report is written with no ".bak" and that Report.InPlace is true, while every other fault leaves Report.InPlace false.